The path helpers and the string utilities header are formatted in a way that differs from the rest of the code. Some function bodies sit on one line with their signature. A long signature is wrapped by hand. Access specifiers sit at column zero. One long condition runs far past the line limit. These files should match the project's usual style so that running the formatter leaves them untouched and later changes review cleanly. Behaviour must not change.

In the path file, several short functions put their whole body on the signature line: is_sep, basename2, delimconvert, deliminvert and mkdir. Meanwhile concatpath's parameter list is broken across two lines even though it fits on one at the column limit the formatter uses. The header has the same single-line bodies for the inline stringcmp overload, putcn and putspace. keepflag's "public:" sits flush left. separate_token has an if condition that overruns the limit. All of this is probably what the formatter would rewrite. The cleanest approach is to apply exactly the formatter's output rather than hand-tuning. Then a formatting check passes and nobody has to re-argue style. Keeping small in-class bodies like keepflag's destructor on one line is part of that output, so I leave them alone.

Every edit is whitespace or line breaking only. Conditions, return values and the 0755 mode passed to ::mkdir stay as they are. Splitting the separate_token condition after && keeps the short-circuit order, so the NUL check still runs before the find call. Any other files the formatter touches should go in the same sweep. No new test is needed. The existing tests for basename, splitpath/concatpath, mkdir and separate_token should pass unchanged, and a formatter run over these files should report no differences.